When the connection to the server fails, is cut, or times out after the HTTP status line has already come in, the REST layer still treats the reply as a complete HTTP answer. A truncated body then counts as a server response instead of a transport failure. Such replies should be reported as transport errors so that callers handle them as failures.

Right now HasHttpStatus only checks whether QNetworkRequest::HttpStatusCodeAttribute is valid. Qt sets that attribute as soon as the status line is parsed. So a reply that gets a 200 header and then hits RemoteHostClosedError or OperationCanceledError from the transfer timeout still passes as "has status". The caller probably goes on to parse a partial body rather than taking the transport-error path. I could compare against a fixed list of errors, but the QNetworkReply::NetworkError enum already groups the connection-level codes below ContentAccessDenied, so a range check over that block is short. ProtocolUnknownError and ProtocolFailure lie outside the range, so I add them by hand. HTTP-level errors such as 404, and content and server errors, still count as answers.

The function gets a comment that says exactly this. Tests against the loopback fake should cover three cases: a server that sends a status line and then drops the connection, a transfer timeout hit after the headers, and an ordinary 4xx reply, which must still arrive as a response and not as an error.